Line-style entries and display-font entries are each read by their own private copy of the same scanf-"%d"-style number reader. The two copies have already drifted apart: they cap the digit count differently (10 versus 9). I want one shared reader that both parsers use, so settings text is always read the same way and a fix lands in one place.

Today ParseLineStyleEntry calls a file-local ScanInt. It skips spaces and tabs, accepts an optional '+' or '-', then needs at least one digit, and converts the text with strtol. It rejects the field when there are no digits or more than 10. ParseFontEntry has ScanLong, which is identical except that it rejects more than 9 digits. I will move this logic into one shared helper and call it from both parsers. The alternative would be to make one file's copy public, but that would keep the parsing tied to one feature. I have to choose one digit limit on purpose. Probably the tighter cap of 9 digits is the safer choice: a 10-digit value can run past a 32-bit long, where strtol clamps it. I will confirm this with how the callers use the parsed values, such as colour components.

The calling code around the helper stays as it is. The line-style parser still consumes exactly one separator before each later field. The font parser still demands a separator after each of its 13 numbers. After the move, the line-style file may no longer need cerrno, cstdlib or limits, but I need to check the rest of that file before I drop them. Tests should cover these cases: leading tabs and spaces; a bare sign with no digits, which must fail; the digit-count boundary for the chosen limit; and both parsers accepting and rejecting the same number fields.